A run without a log file has only standard output as its record. If standard output cannot be written out at the end, the run should count as failed: the verdict, the Report file and the exit status should all say so, and the failure report should go to standard error. A failure in the lines after the verdict should also give exit status 1. A log-only run whose log file could not be opened should say on standard error which file holds its report.

Today the stop routine writes the log and report lines and then gives its verdict. Nothing writes standard output out before that, so buffered terminal output probably only fails at process exit, after the verdict and after the Report file says ok. Without a log file that lost output is the whole record. So when `logged` is false, I flush with `terminal_lines_out` before the verdict. If that fails, I add `PERET("KLSTOP")` and take its text as `err` unless an error is already set. Then the normal error path writes "terminated with an error", and the Report gets Status = error with "E-WRITE ERROR in KLTOW". With a log file I leave standard output to process end, because the log holds the whole record.

After the verdict I still have to check the closing lines. With a log I use `standard_output_failed()`, since the failure was reported when it happened. Without one I use `!last_terminal_lines_out()`. Either way `incomplete` is set, so the exit status is 1.

A log-only run whose log could not be opened needs one line on standard error. That line names the temporary log kept in the log's place, if there is one; otherwise it gives the error text. So I capture the log unit's name with `rt::unit_name` while `logged` is true, before the log is closed, and pass it along with `err` to `tell_where_the_report_is`. Tests should pin down the stderr text, the Report contents and the exit status for a flush that fails before the verdict, one that fails after it, and a run with a log file. They should also cover the three log-only cases.